The Mono Maker's side low-pass in the processor is kept as two loose doubles, a state and a coefficient. Every caller has to keep them in step and pass both into the stereo stage. The codebase already has a one-pole low-pass that holds its own state and coefficient, and the side filter should use it like the other filters do. Audio output must not change.

Right now the processor holds sideLowpassState and sideLowpassCoefficient as separate members. It resets the state to 0.0 in prepareToPlay and in resetSignalState. Each block it recomputes the coefficient through sideLowpassCoefficientFor, which floors the frequency at 5 Hz, clamps it with limitFrequency and then calls onePoleCoefficient. processStereoPair takes both doubles by reference or value and steps them with the free function onePoleStep. The helper header already defines a templated one-pole low-pass that carries its own state and coefficient and uses the same recurrence, s += (1 - a)(x - s) with a = exp(-2 pi f / fs). So the free step is duplicated logic, and the loose pair of doubles is easy to get wrong.

I'll replace the two members with one OnePoleLowpass. In place of the coefficient function I'll add setSideLowpass, which applies the same order: floor at 5 Hz, then the 0.45 fs limit, so a very low sample rate still keeps the filter below Nyquist. processStereoPair will take the filter object instead of the two doubles. Both reset paths will call resetState(). Once nothing uses onePoleStep I'll delete it, and StereoStage.cpp no longer needs FastMath.h. The test helper that builds a fresh side low-pass has to switch to the new setter. Tests should show that stereo output matches the old per-sample values at 100 Hz and 48 kHz, with the Mono Maker both on and off.